The window drop screen carries its own hand-rolled logic for running a callback on the game object's thread: run it immediately if already there, otherwise queue it. This marshalling should work the same way everywhere, so this copy should stop being maintained on its own.

Right now WindowDropScreen::Post checks whether QThread::currentThread() equals m_game.thread(). If so it calls the function inline; otherwise it queues it through QMetaObject::invokeMethod on &m_game with Qt::QueuedConnection. Other screens probably need exactly the same dispatch, and keeping separate copies invites drift, for example one that always queues and so changes ordering. I'll move the logic into a shared helper in app/ui_thread.h, PostToThreadOf, which takes the target QObject and the callable, and call it from Post. Once nothing else here uses QThread, its include can go.

The helper must keep both behaviours. Same-thread calls stay synchronous, so callers that rely on immediate effects still get them. Cross-thread calls are still queued onto the object's thread, and they still won't run if m_game is destroyed first. A test should check two things: a call made on the game thread runs before Post returns, and a call made from a worker thread runs later on the game thread. Other copies of this pattern elsewhere still need a look to see whether they can use the helper too.